When the network silently swallows a connection attempt, the background check of whether the database server answers can run for the whole connection timeout. The program waits for that check before it ends, so quitting can stall for a long time. Quitting should stay prompt, and the check should only ask briefly whether the server is there.

In BookChanges::watch, a QThread is started that runs ServerProbe::answers with the listener server's connection parameters, copied as they are. Whatever connect_timeout those parameters carry also holds for this ping. The comment already notes that a server out of reach holds the probe for the whole connection timeout. That was moved off the window, but the end of the program still waits for the thread. So a black-holed network turns quitting into a long hang.

Since the ping only asks whether the server answers, I'll copy the parameters into a mutable set and lower connect_timeout to 2 seconds, which is libpq's least, only for the probe. The real reconnection keeps its own timeout. I'm overwriting the existing entry rather than appending one. If the parameters carry no connect_timeout entry, nothing changes, so I probably need to check that connectionParameters always sets one. A test should confirm that the ping gives up within a couple of seconds against an unreachable address while the reconnection's settings are left unchanged.